The change-password dialog builds its own intro text, account card, Batal/Simpan footer and field clearing by hand. Its error handling lists specific error types one by one. The first-run ADMIN and supervisor PIN dialogs repeat much of the same pattern with small differences. That makes the dialogs drift apart and adds work whenever the shared look or behaviour changes. I want these dialogs to use common building blocks for those pieces and one consistent way of turning exceptions into user-facing messages. Every object name, label, button visibility rule and message a user or test relies on must stay the same.

Today `ChangePasswordDialog::build_form` creates a plain-text, word-wrapped intro `QLabel`, then a `BaseCard` holding an "Akun: <username>" label (or "-" without a session). It also builds an action row by hand: a stretch, a secondary "Batal" button hidden when `forced_`, and a primary "Simpan" button. Both buttons have autoDefault off, and cancel is wired to `reject`. `submit` catches `ValueError` and `PermissionError` and shows their `message()`. Any other `std::exception` goes through `safe_user_error` with a fallback text. `clear_fields` loops over the three edits with null checks. The constructor also calls `setWindowTitle(kTitle)` even though the title is already passed to `BaseDialog`. That call is probably redundant, but I should check that `BaseDialog` really sets it before I drop it.

The need is duplication. The first-run dialog and the supervisor PIN dialog do the same intro label, footer and clear-the-passwords steps, each slightly differently. The supervisor dialog, for example, sets autoDefault in a loop. I want the shared pieces in `dialog_form` so that all three dialogs go through one path. Helpers for a wrapped label, an account card, a footer with an optional cancel button, and clearing a set of edits cover everything this dialog needs. The footer helper returning both buttons lets each dialog keep its own member pointers and its own confirm handler. An empty cancel name skips the cancel button, which suits the first-run dialog's single button.

The error path should collapse into one `std::exception` catch that calls a shared user-error helper. That only keeps behaviour if the helper still surfaces the `message()` of `ValueError` and `PermissionError` directly and uses the fallback only for other errors. I need to confirm that in the helper before relying on it. Otherwise validation messages such as "password too short" would turn into the generic "Password belum dapat diganti" text. With the helper in place, this file no longer needs the errors and logging headers, `QHBoxLayout` or `BaseCard`.

A few edge cases need care. The footer helper connects cancel to `&QDialog::reject`. Because `reject` is virtual, `ChangePasswordDialog::reject` still runs, and it probably carries the forced-mode handling, so I don't reconnect it here. For forced mode I hide the cancel button after creating it instead of calling `setVisible(!forced_)`. That is equivalent as long as nothing shows it again later. `clear_edits` takes raw `QLineEdit*` in an initializer list. The `QPointer` members convert implicitly and can be null, so the null check inside the helper must stay. The account card still handles a null `session_` with "-".

Object names must survive. `changePasswordIntro` is set on the returned label, `changePasswordAccount` goes on the inner account label, and `changePasswordCancelButton` and `changePasswordSaveButton` pass through the helper. The save button and the confirm edit's `returnPressed` stay wired to `submit`.

Tests should pin down several things:
- The forced dialog has its cancel button hidden, and the normal dialog shows it.
- Clicking cancel rejects the dialog through the override.
- The account label text reads "Akun: " plus the username, or "-" without a session.
- A `ValueError` from `change_password` shows its own message, while an unexpected exception shows the fallback.
- The password fields are cleared where `clear_fields` is called.
- The window title still equals `kTitle` after the explicit set is gone.